The test image samples cannot produce progressive JPEGs, so the JPEG reader's handling of multi-scan files goes untested. The broken-file cases also only say that a file is refused, not why. They should record the cause a refused image is expected to report, such as ending early or going over the side limit. That lets tests check oversized pictures are turned away for the right reason.

Today the sample header's Jpeg builds baseline files through libjpeg at quality 100, and PatchJpegSize looks only for the baseline frame marker FF C0. BrokenCase carries just a reader, a name and the bytes. A test can therefore confirm a refusal but not the cause the image reports. I want BrokenCase to gain a refusal field that defaults to IMAGE_ACCEPTED, meaning "no particular cause, just malformed". Cases like the truncated PNG header get IMAGE_ENDS_EARLY, and the width-beyond-limit and huge-size PNGs get IMAGE_OVER_SIDE_LIMIT. A default member keeps the existing three-field initialisers compiling. The comment on BrokenFiles should say that over-limit pictures claim their size in a small header, so they are refused before pixels are allocated.

For progressive output I add a defaulted bool to Jpeg, which leaves existing callers unchanged. In the writer I set every component's sampling factors to 1 so colour stays at full resolution, then call jpeg_simple_progression. PatchJpegSize must fall back to the FF C2 marker, or patching a progressive file silently does nothing. Tests should check that progressive samples decode like baseline ones. They should also check that each broken case reports exactly its recorded refusal.